Each benchmark file repeats the same one-time setup by hand. That setup is a static "already done" guard, a working folder, writing the five game modes' result files, and opening the window. The copies drift: one loops to kPelimuotoja, another to a literal 5. The setup should live in one shared place so every benchmark prepares its folder the same way.

Today this benchmark's valmista() guards itself with a static bool. It builds a static Tyokansio named "tulokset-bench". It then steps paa_valikko_valinta from 1 to kPelimuotoja, calls kirjoitaTiedostoon with each mode's pelimuodot entry and muodonTulokset, and finally resets the selection to 1. The drawing benchmarks do nearly the same. They differ in the loop bound or in writing no files at all, in leaving out the reset, and in calling avaa_ikkuna themselves. I want a shared bench/valmistelu.h header. It offers valmistele_kansio for a plain folder, taking a name and a callback that receives the Tyokansio, and a helper that writes all the modes' files from a per-mode result function.

A callback beats a flag or an overloaded constructor because each benchmark keeps its own extras, such as arvoluku_alusta and pelaaja in the game benchmark. The shared code owns the once-only guard and the folder's lifetime. The folder name changes from "tulokset-bench" to "tulokset", so I need to check whether the helper adds its own suffix. The helper must restore paa_valikko_valinta after writing, as this file's code does now. A test should confirm that a second call does not rewrite the files.